The benchmarks for piecewise LOB reads and writes are hard to measure with callgrind. A ReadPieces read may be inlined into its caller. The put benchmark's whole send loop sits inline in the benchmark body. So there is no function to toggle collection on, and one read or one send cannot be counted on its own. Wall-clock timings move with the machine's load, so an instruction count for exactly one read and one put is wanted: stable numbers that show whether changes to piecewise conversion help or hurt, whatever else the host is doing.

Today ReadPieces is an ordinary member of the Odbc helper struct. It runs the query, fetches the one row and reads column 1 in pieces of bufBytes, returning the bytes handed out. Nothing stops the compiler from inlining it into the benchmark loops that call it. BM_PutData10MiB is worse: its loop body does everything inline. It closes the cursor, binds a data-at-exec SQL_LONGVARCHAR parameter, runs the update on row 4, then for each SQL_NEED_DATA calls SQLParamData and feeds the value to SQLPutData in chunks of piece bytes. Last it checks the result, resets the parameters and adds value.size() to the byte count.

The need is to count one operation under callgrind with --toggle-collect on a function name pattern. That only works if there is a real, uninlined symbol whose span is exactly one read or one put. Timings from Google Benchmark depend on host load. Instruction counts do not, so they are the number I want when I tune the conversion paths, like the cross-encoding piece conversion that is being reworked alongside.

For reads I mark ReadPieces [[gnu::noinline]] and leave its body alone. I extend its comment to say why it must stay a call of its own, and I include the toggle pattern so nobody "simplifies" it back. For writes I move the loop body into a free function, PutPieces, taking the Odbc, the value and the piece size, and also marked noinline. It returns value.size() so the loop becomes a single line adding to bytes. I prefer a free function over another Odbc member because it is a benchmark concern, not a general helper. The name also matches the same '*Pieces*'-style toggle. I considered wrapping the calls with callgrind client requests in the source instead. That would pull valgrind headers into the benchmark build, while a toggle by name needs nothing but a stable symbol.

The behaviour must stay exactly the same. The SQL_CLOSE before binding matters, because each iteration reuses the statement. So do the length given via SQL_LEN_DATA_AT_EXEC, the token pointer of 1, and the break out of the while loop when SQLParamData stops asking for data. The final Ok on rc must come after the loop, and SQL_RESET_PARAMS must follow so the next iteration starts clean. The atExec indicator is a local in PutPieces. It only has to live until the execute finishes, and it does, since the whole exchange is inside the function. The piece size is already turned into the full value size when range(1) is zero before the call, so PutPieces never sees a zero piece and its loop always advances.

The attribute is GNU syntax. GCC and Clang accept it, and the build probably uses one of them. An unknown attribute is only a warning elsewhere. Nothing else in the file should need to change, though the callers of ReadPieces still deserve a look to confirm none relied on it being inlinable.

There is no new test to write. The check is that the benchmarks report the same bytes processed and labels as before. Under valgrind --tool=callgrind --toggle-collect='*ReadPieces*' or '*PutPieces*', the collected cost should cover one call per iteration and be repeatable across loaded and idle runs.